Effect editing in the grid decides whether cells are free by looking only at effect starts inside a range, plus whatever single effect covers the first cell. An effect that starts before the range but runs into it is missed, so fill can drop a level over cells an earlier effect already covers. Delete also leaves the old levels in place until some later rebuild, so placements and outputs still see light from effects that no longer exist. Occupancy should come from the effects themselves, and deleting should redraw the affected rows right away.

Today `freeOf` checks two things. It asks `m_renderer.effectCovering(c, first)` about the first cell, and it walks `startsIn(c, first, last)`. The fill test shows what that misses. An effect starts at cell 0 with length 5 and a box begins at cell 1. Only starts are looked at, so cell 1 counts as free, a one-cell level lands there, and `startCells` ends up as 0, 1, 2, 5. I want to switch the check to `effectsOverlapping(c, first, last)` and ignore only `self`. Any effect reaching into the range then blocks the cells. The new expectation for the fill is 0, 2, 5, and the level at 5 keeps length 5, value 60 and kBlue. The old comment and the `at(c, 1)` check go away.

The other problem is that delete clears starts but leaves the rendered levels as they were. The current test even asserts `c.levels[14]` is still 100 after deleteBox. Anything that reads levels to judge collisions, or to drive outputs, then sees ghosts. I prefer re-rendering the touched rows after delete over patching levels by hand. Rendering already knows the mismatch placeholders and the effects that survive, so the level at 30 stays 100 while cells 9 and 14 drop to 0. After `deleteOne(0, 31)`, cell 30 must also read 0. That test needs a new name.

Deciding by effects rather than levels matters for dark effects as well: Specific steps and Level 0 steps render nothing but still occupy cells. That is probably why the custom-group test now blocks random picks with real placements instead of filling `levels`. The editor's length limit and paste probably move to the same overlap query, and they need a check for consistency.